The plan-edit form rebuilds by hand what the other plan forms already share. It wires its own grid setup (header colour, key field, footer, "合计" footer cell), its own once-only activation on show, and its own check that the year-plan view is loaded before saving. The opening of the editor is also buried inline in the sale-plan form's edit handler. I want the edit form to use the common plan-form helpers so its grid, footer, activation and save guard behave the same as its sibling forms. The editor should open through a single entry point on the form. Visible behaviour must not change.

Today TFm_edit::build_grid creates a TdxDBGrid under client_area(), names it "dxDBGrid1" and adds it to client_layout() with stretch 1. It then calls set_columns with the column list and hooks the ZBMC00 footer draw by looking up the column index. It sets XHAO00 as the key field, applies forms::kFormColour to the header and turns the footer on. The footer callback writes "合计", right-aligns the text by masking the horizontal alignment bits, and makes it bold. TFm_edit also overrides showEvent only to call forms::activate_once, so FormActivate runs once. save() fetches the data module and checks loaded_selection(). If nothing is loaded it shows kViewNotLoaded as a warning and returns false.

All of this is boilerplate that the plan forms probably repeat. Drift between copies is the real risk: a colour, key field or footer style changed in one place and not the others. The forms namespace looks like the home for shared form pieces, since it already holds grid_column, kFormColour and activate_once. So I move the work behind shared helpers instead of tidying it in place. I use forms::add_plan_grid(*this, columns, footerDraw) to build and configure the grid, and forms::draw_total_footer(cell) for the total cell. save() calls selection_for_command(this) instead of the inline loaded check. I still need to confirm that these helpers do exactly what the removed code did: object name "dxDBGrid1", stretch 1 in the client layout, key field XHAO00, kFormColour header, footer shown, and the callback attached to the ZBMC00 column. Passing XHAO00 through implicitly only works if every plan grid uses that key. If any sibling uses a different key, the helper needs a parameter.

The form keeps its own settings after the shared setup: set_row_select(false), because this grid edits single cells, and set_editing_enabled(true). Those have to come after add_plan_grid so the helper's defaults do not overwrite them. The onKeyDown and edit-change wiring stays as it is. The member function dxDBGrid1ZBMC00DrawSummaryFooter stays so the header does not change. Its body just delegates.

I drop the showEvent override. That is only correct if TFm_Base, or whatever add_plan_grid relies on, now triggers FormActivate once on first show. I need to check that in the base class, and check that the activated_ flag and the showEvent declaration come out of the header. Otherwise the form either never activates or activates twice. The QShowEvent and QVBoxLayout includes become unused. I also need to verify that selection_for_command shows the same kViewNotLoaded warning with icon 48 and returns false, so the message text and the early return do not change.

Opening the editor moves into a static TFm_edit::open(QWidget *owner). It creates the form, stores it in Fm_edit, applies the "B" form settings when settings_reader exists, and shows it modally. tbeditClick keeps filling plan_month, dept_code and salesman_code from in_force before calling it, so the editor still sees those values during construction. The editor frees itself on close, so Fm_edit may dangle afterwards. That is the same as before, and worth a comment at the call.

For tests I want to cover several things. The grid's object name, key field, header colour, footer visibility and column order should match the old ones. The ZBMC00 footer should render "合计" right-aligned and bold. FormActivate should fire once across repeated show/hide cycles. Saving with no loaded selection should show the warning and not touch cds_xstyzb02. TFm_saleplan's edit action should still open a modal editor with the "B" settings applied.